The logger's contract for host-supplied sinks is incomplete. It promises that WriteLine is called once per whole line, under the logger's lock, with no overlap. It does not say which thread makes the call. Hosts often keep per-thread context, such as thread-local state, a tracing span or a per-thread buffer, and that context is only correct if the call happens on the thread that logged the line. The logger should guarantee this for host sinks, even when many threads log at once, and the guarantee should be documented and covered by a concurrent test.

The header comment now describes a line as prefix, header, message and newline, written in one request under the logger's lock. The new wording adds something for descriptor sinks: a line logged while another thread is writing to the descriptor is written by that other thread, in the order logged, and the call returns only once its line is out. So, at least for descriptors, one thread may write other threads' lines. I need to check whether the host-sink path can go through the same handoff. If it can, a host's WriteLine could run on a thread that never logged that line. Any per-thread context the sink reads would then belong to the wrong thread.

I want to keep the handoff for descriptors, because it cuts contention there. Host sinks should not get it, so the logging thread calls WriteLine itself while holding the lock. Giving up batching for host sinks seems acceptable to me. The sink is a single virtual call, and calling it on the right thread matters more to hosts than throughput. The LineSink comment should say this outright: "on the thread that logged the line".

The test runs 8 threads, each logging its own index 2000 times through PrintLine with flags set to 0, so each line is just "<index>\n". Each thread records its id before it starts logging. The sink parses the index and compares the current thread id against the recorded one. It also keeps an atomic "inside" flag to catch overlapping calls, and counts the lines. After the joins, the test resets the sink to Discard and expects 16000 lines, zero calls on the wrong thread and zero overlaps. Since each thread stores its id before it logs, the check cannot race with a missing id.